The Cities dialog only works in inch-pound units. When the program is set to SI, the dialog still shows feet, °F and inches of mercury, both in its unit labels and in its accessible names. A typed elevation is read as feet, and a picked city fills in the table's raw feet and °F values. The dialog should follow the chosen unit system. In SI it should show metres, °C and kPa, read typed elevations in metres, and convert table values on the way in. Switching units while the dialog is open should carry the entered texts across. Without this, SI users get wrong pressures and figures they cannot read as SI.

Today frmCities builds its unit labels "ft.", "\" Hg" and "°F" as throwaway calls to AddLabel, so nothing keeps hold of them and they can never change. lstCities_Click writes place->ElevationFeet and place->DesignTempF straight into the boxes with QString::number. UpdateBaroPressure reads the elevation with LeadingNumber as a number of feet and formats the pressure with kPressurePattern in inches of mercury. Everything in the dialog assumes US units. The main window's input boxes are gaining SI support, so this dialog would be the one place left that disagrees.

I'll give the dialog a units_ member and a SetUnits(UnitSystem) entry point, and keep the three unit labels as the members lblFeet_, lblHg_ and Label2_ so they can be relabelled. SetUnits sets the label texts from Symbol for each Measure. The US texts "ft." and "\" Hg" stay literal because they are not the plain symbols. It also rewrites the accessible names to "Elevation, metres", "Barometric pressure, kilopascals" and an outdoor-temperature name that ends in the symbol. SetUnits returns early if the units don't change, so repeated calls are cheap and don't convert text twice.

For conversion I could scale numbers by hand in the dialog, but the field-aware helpers already exist. FieldTextIn turns an inch-pound value into a field's text in a given system. InchPoundNumber reads a field's text back into inch-pound. ConvertedFieldText converts a field's text from one system to another. Using these keeps rounding and digit counts the same as the main window's boxes. The main window's boxes use the same Field values, so an elevation handed over from here should probably parse the same way there. lstCities_Click therefore goes through a small lambda around FieldTextIn for Field::Elevation and Field::OutdoorTemp. The pressure calculation stays in inch-pound: CheckedBaroPressure still takes feet and is still bounded by kLowestElevation and kHighestElevation. Only the way the elevation is read in and the pressure is shown change. In US the pressure is still formatted with kPressurePattern. In SI it goes through ToSystem and SiText for Measure::Pressure.

Edge cases. An empty box must stay empty when units change rather than turning into a converted zero, so the carry lambda skips empty text. The pressure box is only refreshed after a switch if it was showing something, because the dialog seems to blank it while the elevation is being typed and only fill it on commit. I don't want SetUnits to reveal a pressure early. The order inside SetUnits matters. The texts have to be converted from the old units_ to the new ones before units_ is assigned, and UpdateBaroPressure has to run afterwards so it reads the elevation in the new system. When no valid pressure can be computed, the box is cleared, as before.

I'm also adding "units.h" to the includes and moving "window_frame.h" into alphabetical order. The caller that opens the dialog presumably needs to call SetUnits with the current system. That caller and the frmCities header (for the new members and method) still need to be looked at.

Tests should cover the following. Stored places shown in SI, for example Anniston as 186, -7.2 and 99.11 kPa. An empty city giving sea-level pressure 101.32. The SI label texts "m", "kPa" and "°C" and the accessible names. Typed metres such as 1609 giving 83.42 kPa, where the pressure stays empty until Return and OK passes the typed text through. Switching units while the dialog is open and back again, which should restore the table's original texts.